The hostile-input benchmark covers MPEG-4 and WAV layouts but has nothing for MP3. We have just changed how an MP3 source is searched for frames. Runs where no header can start are now passed without reading them byte by byte. The benchmark should show that change holding up. Please add MP3 cases: a large file made entirely of one repeated byte, for a few bytes chosen to look like the start of a frame, should be refused at disk speed. The same run followed by real audio should still open. Clean up the files afterwards.

The benchmark builds a fixed, const list of Case entries. Each entry has a name, a file, a builder lambda and a measured lambda, and every case runs in its own process through Measure. The files are made sparse with WriteSparse, which writes a header, seeks to the end and writes one zero. That suits files that are mostly zeros. An MP3 run of 0xFF or 0xFB is not zeros, though, so it can't be sparse. I need a plain writer that fills `size` bytes with one value. I'll write it in 1 MiB blocks so the memory used does not grow with the file. The last block is trimmed with std::min, which means including <algorithm>.

The scanner change passes runs in blocks of 64 bytes, checking whether a Layer III header or "ID3" could start anywhere in the block. The worst inputs for that are runs of one byte that still look like the start of something. 0xFF is the sync byte, 0xFB is the usual second header byte, and 0x00 is the common filler. So I'll add three 100 MiB runs, named with a 0.3 s CPU target so the output says what to expect. Each is opened through GetSplitApp()->OpenFile, the same path a user takes.

Speed alone is not enough. Skipping must not overshoot real audio, so I'll also add a case where the 0xFF run is followed by the cbr-128-stereo-notag.mp3 fixture appended to it. The comment says both searches pass the run and the file opens. Its builder reads the fixture first, writes the run, then appends the fixture in "ab" mode. If the fixture is empty or any write fails, it returns false rather than measuring a broken file. The fclose result and the fwrite result are both checked.

Rather than grow the literal list by four near-copies, I'll make `cases` non-const and push_back the MP3 entries from a small table of name, file and byte. The lambdas capture the path string and the byte by value, because the loop variables go out of scope before Measure runs the lambdas. kRun is constexpr, so the lambdas can use it without capturing it. The cleanup list at the end needs the four new names, otherwise 100 MiB files stay in the temporary folder. The header comment should mention MP3 as well.

One edge case: a run of 'I' would not hit the ID3 check. The unit tests cover that byte along with 0xE2, while here I keep the three bytes above. The benchmark only times and reports, so correctness stays with the unit tests. There, the buffered and unbuffered scans must agree on every fixture and on generated junk that is dense in near-headers. Those tests also check that long runs of one byte give no frame, and that audio behind a run is found frame for frame.

I should still confirm that Opened returns true when OpenFile refuses the bare runs. Otherwise the runs would be reported as failures when being refused is exactly the outcome we want.